Whole-file reading currently lives in a shared common helper, but it depends on Windows file APIs. That reader should move to the Windows platform layer and every caller switch to it. Lisp-function declarations should also come from their own feature areas rather than one central module header. The goal is clean dependency boundaries.

This file, the one that generates big fonts and exports chshx, reads its input with ReadFileBytes from common/file_bytes.h. When the read fails it prints "Cannot open input file." and returns nil. Several other sites also read with ReadFileBytes, including the slide, phrase, SHX, layer-code, toolbar and file-copy code. The function touches the filesystem, so I'd rather it sit beside win::WriteFileAtomic under platform/win as win::ReadWholeFile. That keeps the common layer free of host I/O. The callers pass both std::string and std::vector<std::uint8_t> buffers, and this file uses the vector form, so the new reader has to accept both. The success/failure return also has to stay the same, so the error path here keeps working unchanged.

At the same time I'm breaking up vok/module/lisp_functions.h. This file will include vok/graphics/lisp_functions.h, and it will include vok/spine/arg_reader.h directly, because ArgReader probably came in through the old header. Every file that used ReadFileBytes has to switch over, or the build breaks once file_bytes.h goes away. A test should check that reading an existing file returns its exact bytes into either buffer type, and that a missing path returns false.